When the device drops, the program retries on its own, even while a message box is open. But if a retry finds the device gone again and reports it in a box, no further retry happens while that box stays open. An unattended program then never recovers. Later retries should keep running until the device is back and the link shows connected.

In ConnectHandlers, the LinkWatch callback skips when reconnecting_ is set or a close is requested. Otherwise it sets reconnecting_, calls events_.RunEntry around ReconnectPort, and clears the flag only after RunEntry returns. So reconnecting_ covers everything RunEntry does, and that probably includes the error box it opens when the entry fails. The box runs its own event loop, so LinkWatch keeps ticking, but every tick sees reconnecting_ still true and gives up. The flag was meant to keep retries from nesting inside each other's steps, not to block them during a box.

I will move the set and clear into the entry itself, so the flag covers only ReconnectPort's own steps. A unique_ptr with a deleter that clears the flag makes sure it drops however ReconnectPort exits. Boxes can now stack up under repeated losses. The close path must therefore close every open box however deeply nested, not stop after a fixed number of rounds. The test should walk through a loss box, then the box from the retry's failed read, then a later retry that succeeds. It should check that exactly two boxes appeared, that the link ends connected, and that no box is left open.